Converting text to a real number fails for decimal numbers that are too small for a double, such as 1e-400. They are valid numbers that should simply round to 0, the way a parser user expects. Only numbers too large for a double should still be rejected. Today both kinds come back as "not a number", so callers cannot tell a harmless underflow from a real overflow. The result should keep its sign, so a negative tiny value gives a negative zero.

Today `toReal` drops a leading sign and calls `std::from_chars`. It returns nothing if there is any error code, if the parse did not consume the whole text, or if the value is not finite. `from_chars` reports `result_out_of_range` in both directions, for overflow and for underflow. So a tiny number like 1e-400 is lost in exactly the same way as 1e400. The error code alone cannot separate the two cases, and on a range error the output value should not be trusted either.

My plan is to keep the check that the whole text was consumed. Then, on a range error, I decide the direction from the text itself. I find the power of ten of the first significant digit from the integer and fraction digits, and shift it by the exponent. If that place is below the units, the number is too small, so I set the value to 0 explicitly and put the sign back on afterwards. Any other error, or a value that is not finite, still fails.

This is simpler than retrying the parse or comparing against the limits of a double. A number of unit size or larger can never underflow, so a range error on it must be an overflow. The exponent can have absurdly many digits, so I clamp its accumulation at a large cap and cannot overflow a `long long`. The number of mantissa digits can never reach that cap, so the exponent alone decides.

Tests should cover these cases:
- 1e-400 gives 0, and -1e-400 gives a negative zero.
- 1e400 fails, and so does 0.0001e400.
- An exponent with twenty or more digits behaves correctly in both directions.
- Leading zeros, as in 000.0001e-400, still count as small.
- Trailing junk still fails, and ordinary values are unchanged.